A layout file or an older store can hold element numbers that no box in the designer lets the operator type: a length or height up to the end of int, or an x as low as INT_MIN. For such elements the mouse zones are wrong. An element that reaches past the end of int is not found under the mouse, so the operator cannot grab it and move it. The designer should find an element wherever it really lies, whatever numbers it holds, so that odd files stay editable.

StrefaMyszy takes an element's x, y, length and height, a mouse point and a scale, and returns a TrybCiagniecia. It probably finds the far edges as x plus length and y plus height in int. With a length of INT_MAX and an x of 10, that sum goes past the end of int. The edge then counts as lying before the start, so the mouse at scaled (200, 70) is taken to be outside and the answer is Brak, not Przesun. Heights fail the same way. The edges need to be worked out in a wider type, probably qint64 or double, before they are compared with the scaled mouse. Only then is an element that runs past the end of int still where it is.

Clamping the values when the layout is loaded would avoid the overflow. But the designer must give back every byte when OK is pressed without changes, so the stored numbers cannot be trimmed. The designer's preview now goes through KrojDoPodgladu, probably for the drawing side of the same problem. The mouse arithmetic has to cope with the raw numbers itself. I also need to check that the drag steps in the same code do not add onto such values and overflow the same way.

The tests use one mouse point, (80, 28) at scale 0.4, which gives mx 200 and my 70. The first row has a length of INT_MAX and should give Przesun. The second has a height of INT_MAX and should also give Przesun. The third starts at INT_MIN with a length of INT_MAX, so its far edge is -1, well before the mouse. It must still give Brak, so the wider arithmetic does not stretch elements that really end before the mouse. The tests need climits for INT_MAX and INT_MIN, and the file's header comment should mention these file values.